The callback that completes async JavaScript calls in the WebKit test harness frees its GError, JSCValue and JSON text by hand, with separate success and failure branches. This is easy to get wrong. It should use the project's RAII ownership style instead, with reported results kept exactly as they are.

Right now on_call_done declares a raw GError*, calls webkit_web_view_call_async_javascript_function_finish, and then branches. On error it builds "ERROR: " plus the message and calls g_error_free. Otherwise it turns the value into JSON with jsc_value_to_json, falls back to "undefined", and calls g_free. Last, it unrefs the value if there is one. Every exit path has to remember every release, and that is the fragile part. I want owning wrappers instead: GErrorPtr filled through out(error), GObjectPtr<JSCValue> for the value, GCharPtr for the text. These wrappers probably already live in a shared header, so I still need to check that this file includes it.

With ownership handled, the branches collapse into one expression. The error takes priority. Otherwise the JSON text is used, otherwise "undefined". One small change: the value is now serialized even when an error is set. That is harmless, since the value is normally null on failure and the text is never used. Setting done must still come after result. Existing page tests should still see the same "ERROR: …" and JSON strings.